Pressing the Update button when no disc is highlighted in the disc list does nothing at all. Delete in the same spot explains itself ("Select CD to Delete And Press the Button"), so Update looks broken by comparison. Update should tell the user, in the same style, to pick a CD to update and press the button. This matters more after a rename refills the list and can leave nothing highlighted. While I'm in this window, the disc-selection, tree-refresh and backup-report code should be tidied without any change in behaviour.

Right now `Update_Click` reads the highlighted row via `highlightedDisc()`, turns it into a title, and just returns if the title is empty. `cmdDelete_Click` checks `SelCDName` first and shows `maintenance::kSelectDiscToDeleteMessage` if it is empty. If not, it re-reads the highlighted row into `SelCDName`, because a rename may have refilled the list and cleared the highlight. Then it shows the same message again if the name came back empty. `Rename_Click` repeats the same "row index to item text or empty" expression. So that expression appears three times. Update and Rename are the ones of these commands that fail silently.

The fix is to give Update a message of its own, "Select CD to Update And Press the Button", shown through `ui::messageBox` like Delete's. I'll keep that text as a constant in an anonymous namespace in this file, because nothing else uses it yet. The repeated row-to-title expression moves into one `highlightedTitle()` helper that Delete, Rename and Update all call. In Delete, the two early-outs collapse into one: I re-read the highlighted title only when `SelCDName` is already set, then do a single emptiness check. The result is the same. An empty `SelCDName` still gives the message, and a set name that no longer matches a highlighted row still gives it too. I considered making Update rely on `SelCDName` the way Delete does, but Update has always acted on the highlighted row, so I leave that alone.

Two other cleanups don't change behaviour. In `afterUpdate`, the three steps that set the record source to `discEntriesStatement(SelCDName)`, refresh and `LoadDiscTree` become a call to `showDiscTree()`. I need to confirm that helper does exactly those steps for `SelCDName`. In `Image2_MouseUp`, the if/else around the backup result becomes one report box: icon None on success and Warning on failure, with `kBackupReportCaption`. The extra warning box follows only when the result is ok and `warning` is non-empty. This is the same set of dialogs, in the same order, as before.

A test should press Update and Delete with no disc highlighted. It should check that each shows exactly one dialog with its "Select CD to … And Press the Button" text and the same caption Delete already uses. It should also check that the list and the tree stay untouched. The existing delete test, now driven through button presses and a real double-click, should keep passing. That confirms the Delete simplification kept its three-dialog sequence and the final totals.